Converting a wait from nanoseconds to milliseconds can go wrong at the edges. A short positive wait can become zero, which means no wait at all, and the longest possible wait can wrap round to nothing. The conversion should round up so that any positive wait stays a wait, and it should never wrap. It needs a test that pins this behaviour down.

Waits are measured in nanoseconds, but some waiting calls probably take milliseconds. A plain division by kNanosPerMilli truncates, so a 1 ns wait becomes 0 ms and turns into a poll or no wait. The usual round-up trick, adding kNanosPerMilli minus one before dividing, overflows near UINT64_MAX. That would wrap the longest, effectively infinite, wait down to a tiny value. I want one helper, millis_rounded_up, kept in the time-units header next to kNanosPerMilli. It should divide first and then add one when there is a remainder, and that form cannot overflow. Call sites that convert by hand still need a look so they use it.

The test is a small table of cases. Zero maps to zero, because no wait should stay no wait. One nanosecond maps to 1 ms. An exact millisecond maps to 1 ms, and one nanosecond more maps to 2 ms. UINT64_MAX maps to UINT64_MAX / kNanosPerMilli + 1, which fits easily and shows that the largest input does not wrap. Each failure message prints the input so a wrong case is easy to find.